Every run of the sandbox fuzzer creates a fresh temporary directory under the system temp path. Nothing deletes it afterwards, so repeated or long fuzzing sessions fill the temp folder with stale sandbox directories. The directory should be removed when the process exits normally.

Right now `Db()` builds a "fuzz-sandbox-XXXXXX" path under `temp_directory_path()`, lets `mkdtemp` fill it in, and hands it to `SandboxDb`. The path is a local inside the lambda that initializes the static `unique_ptr`, and once construction finishes nothing keeps it. So there is no way to clean up later, and the directory stays on disk. I'll store the path in a function-local static reached through an accessor. That gives it a lifetime that outlasts the lambda and avoids ordering problems with other namespace-scope globals.

For cleanup I'll register an `atexit` handler that calls `std::filesystem::remove_all` with an `error_code`, so a failure during teardown can't throw while the process is exiting. The handler is registered after the `folder` static has finished construction. That means it runs before that string is destroyed, so reading `Folder()` in the handler is fine. The `db` static, however, finishes initializing only after the handler is registered, so it is probably destroyed before the handler runs, and `SandboxDb` is likely closed by then.

Paths that skip `atexit` handlers, such as a crash, `std::abort`, or `_exit`, will still leave the directory behind. That is acceptable. A test should check that the temp directory no longer exists after a normal exit.